The step loop in the stepper carries a flag between the level-1 equilibrium and the derivative pass. The flag says whether the equilibrium already speciated the window, so the derivative routine can skip it. This makes every predictor and corrector call site pass the flag along by hand. If any site gets it wrong, the window is speciated twice or not at all. I want the stepper to just run equilibrium and then derivatives, with no handshake between them. Step results must stay as they are, including when equilibrium is skipped.

Right now `Stepper::Equilibrium` returns false straight away when `StageFinite()` fails or `st_.cbDcH` is set. Otherwise it runs the mode hooks and returns whatever `EquilibriumSpeciatingWindow` reports. `Step` keeps that value in `speciated` and passes it to `CalcDERInWindow` in three places: after the predictor, inside the corrector loop, and in the `cbLastCor` pass. The comment on the method admits the coupling: the derivative routine leaves speciation out when equilibrium already did it. So the stepper is acting as a go-between for a detail that belongs to the equilibrium and derivative routines, not to the step sequence.

I would rather not keep the flag and just tidy how it is threaded. Any new caller would still have to copy the same pattern. Instead, `Equilibrium` becomes void and calls an equilibrium entry meant for the derivative pass. That is `EquilibriumForDerivatives`, with the same ionic-strength argument: `st_.ISCorrection && (!corrector || st_.cbPCIS)`. `CalcDERInWindow` then loses its last parameter. The speciation decision moves down into those routines. The early return must still leave speciation to the derivative side, so skipped equilibria (a non-finite stage, or `cbDcH`) behave as they did when `false` came back. Error handling stays the same: `Step` still checks `st_.NumericalFailure` after each equilibrium before it calls `CalcDERInWindow`.

Other code has to change with this. `CalcDERInWindow` changes signature, and every other caller of it probably still needs a look. The same goes for any remaining users of `EquilibriumSpeciatingWindow`. The include set in the mode wiring is also changing (the split-advection mode header comes in where the special mode one was), so those call sites need checking as well. A test should pin down that a full step gives identical level-1 state and derivatives with `cbDcH` on and off, with `cbPCIS` on and off, and with `cbLastCor` set. It should also check that the window is speciated exactly once per equilibrium and derivative pair.